Wildcard-led rules are currently indexed twice when their indexed code is a byte: once in the byte table and once in the hash map. The hash map is consulted only for codes beyond the bytes. Each code should be stored in exactly one place, to cut memory use and setup work. The byte path and the hash path of the wildcard rule lookup should also visit rules in the same table order in the same way.

Today IndexWildcardRules pushes every rule that has a concrete code at the indexed position into wildcardByCode_. When the code is also below wildcardByByte_.size(), it pushes the rule into wildcardByByte_ as well. FindRules only falls back to the hash map when the code is out of byte range. So the map entries for byte codes are dead weight. I'll index byte codes only in wildcardByByte_ and the rest only in wildcardByCode_. I'm moving the member below the byte vector, with a comment saying it holds only the codes beyond the bytes. The byte lists already merge in the any-code rules in table order, so they need nothing more.

In FindRules I'll collapse the two branches into one visit lambda. It appends with Insert at Count(), keeping results ascending for every path. Then there is a three-way dispatch: SYM_ANY scans up to wildcardEnd_, byte codes walk wildcardByByte_, and other codes merge their map list with wildcardAnyCode_. An unmapped code still has to visit the any-code rules. Tests should check that results and in-place rules match the old behavior for byte codes, for large codes with and without entries, and for SYM_ANY.